A tap's recorders keep the sample rate they were constructed with. When the tap's real rate becomes known only after audio starts flowing, later recordings get written with the wrong rate. There is also no way to end a recording and leave no file behind. Both are needed.

Today AudioRecorder holds sampleRate_ as a const double. It is fixed at construction, and every file it writes carries that rate. The tap manager is about to learn a tap's real rate late. It starts from the playing device's nominal rate and adopts the tap format once it becomes readable. At that point it has to move every stage to the new rate, and the recorders too. I could rebuild the recorders, but that would tear down the running recording. So I'm making sampleRate_ mutable, touched only on the main thread, with a plain setter. The setter only affects later recordings, since the running one keeps the rate its file was opened with. I'm leaving the header comment saying so. Tests should check that recorder->sampleRate() and dryRecorder->sampleRate() follow the adopted rate.

Separately, I'm adding discardRecording(). It calls stopRecording() and, when a file was being written, posts its removal to writerQueue. The queue is serial, so the final drain queued by the stop has already closed the file before the removal runs. When nothing was recording it does nothing. Removal errors are ignored. A test should confirm the file is gone once the queue drains.